When a player types a verify code that is not wholly a number, such as "4321ab", the login quietly sends the leading digits as if they were the answer, and nothing tells the scripts that the input was bad. A bad code should instead be reported to the error sink and sent as 0. The server then refuses it like any wrong code, shows a new picture, and the login never hangs.

In StartLoginByAccount, when the state is LS_VERIFY_WAIT_CODE, I start code at 0, call ParseNumber and ignore what it returns. ParseNumber hands the caller's variable straight to std::from_chars. For "4321ab", from_chars succeeds as far as it reads and stores 4321. ParseNumber returns false because next is not at the end, but the value is already written, so SubmitAnswer sends 4321. The real fault is in the helper, which leaves a partial value behind on failure. I make it parse into a local and copy that into value only when the whole text is a number in range, so value is left untouched otherwise. That protects every caller, not just this one. Other callers probably relied on value staying untouched on failure anyway, but that still needs a look.

At the call site I report failures through DebugComp::ReportError and still submit 0. I don't reject the code locally, because the login would then sit waiting. Sending 0 lets the verify server refuse it, move to a new picture, and keep the state machine going. The test should cover trailing letters, "70000" beyond 16 bits, a leading blank, and an empty string. For each, it should check the exact report text, that the server got 0, that the login is denied with reason 29 and the refusal count rises, and that nothing is ever accepted.